Several long statements in SignalPath::ProcessChunk, and in nearby sources and tests, are wrapped differently from how the project's formatter now lays them out. Running the formatter produces noisy whitespace diffs. These spots should match the formatter's output so later changes stay clean.

In ProcessChunk, the multiband_.Process and dualBand_.Process calls break their argument lists earlier than the formatter now wants. Gains falls onto a continuation line in the first call, and params does in the second. Similar early or late breaks show up in GatedAgc::Process's signature and in the signal path tests. The cause is probably a change to the formatter's line-length setting that these lines never picked up. The arguments, their order and the control flow around them, including the bypassAll and MultibandBypass branches and the lookaheadRow fill, stay exactly as they are.

I could hand-tune each break, but rerunning the formatter over the affected files and keeping its output is simpler and guarantees agreement. The change is whitespace only, so there is no behaviour to pin down with a new test. The existing signal path tests still need to build and pass unchanged.